Reading a state file into memory relies on a hand-managed buffer: the reader mallocs and reallocs a block itself, closes the descriptor and frees the block separately on every exit, and at the end passes the raw block over to an OwnedVec. That is fragile, and it ties the container to memory it did not allocate. I want the reader to keep the descriptor and the buffer under automatic ownership so every exit, including a thrown allocation failure, releases them. The result should still be the file's whole content, or the reason it could not be read.

Today read_state_file opens the path, sizes a malloc'd block from fstat (the size plus one, or 4096 when fstat gives nothing useful), and reads until read returns 0. It doubles the block with realloc when full and retries on EINTR. On success it adopts the block into an OwnedVec of exactly the bytes read, and on an empty file it frees the block and returns an empty OwnedVec. The descriptor and the block are released by hand on each path: allocation failure, read error and normal end. If anything between open and those calls throws, such as the string errno_text builds, both leak. Handing malloc memory to OwnedVec::adopt also means the container has to accept a foreign allocation. That is probably something the persistence code wants to stop doing, since the serialization header no longer needs the C allocation headers.

I'll close the descriptor with a small scoped closer and allocate through OwnedVec::uninitialized, so the block is owned from the start. Trimming to the exact length would mean another allocation and copy, or going back to adopt. So the result becomes a FileBytes: the block plus the count of bytes filled, with bytes() giving the filled prefix as a span. I keep the sizing of the file's current size plus one. The spare byte lets the read that returns 0 land in room that is already there, so a file that has not changed is read without growing. A file that grows meanwhile is still followed to its end by doubling, which now means a fresh uninitialized block and a memcpy of the filled part.

The edge cases are these. When fstat fails or reports 0, the block starts at one byte rather than 4096, so a pipe-like source grows through many small doublings. That is acceptable for state files but worth knowing. An empty file now yields a one-byte block with size 0, and callers must go through bytes() rather than the block's own size. EINTR still retries, and other read errors still return errno_text. The NUL-in-path check is unchanged.

The declaration in the header changes with it, and every caller of read_state_file needs a look so it takes bytes() from the FileBytes alternative. Tests should pin down the following: a file read whole with its exact length, an empty file giving an empty span, a missing file giving the os error text, and a path with a NUL refused with its message.